When the Dart side sends method calls faster than the host's main thread can handle them, nothing pins down what the host does. It should stop reading at a fixed bound, counted in frames and in bytes, and leave the rest in the socket. Every call must still be answered, in order, without the connection being closed. A termination request should also not wait behind a long run of queued Dart messages. Separately, the check that large replies are encoded off the main thread measures wall time, so it fails on a busy machine, and it should be made reliable.

The SocketBacklogTest suite already covers a Dart side that stops reading and gets closed after the stall time. It also checks that a large reply given on a worker thread is encoded off the main thread. That check measures each turn of the main thread with `Clock::now()` and requires the longest to be under 100 ms. Nothing covers the opposite pressure: a Dart side that writes far faster than the main thread drains its calls. I want tests for the bounded-input behaviour and for urgent work jumping ahead. I also want to make the timing test honest.

For the flood test, I need a sender that blocks as long as the socket does. `ReadingClient` gets a helper that loops on `::send` until the whole buffer is written and returns false on any error. I run it on its own thread, with an atomic flag for the result. The main thread is not pumped for 1000 ms. If the host honoured its bound, the sender must still be stuck, so `sent` must be false. After that I let `waitForFrames` run the main thread, join the sender, and only then assert, so the thread is never left dangling on a failed assertion. Every reply must be `replyFromHost` with ids rising from the first id. I use two cases so that both limits are hit. The first is 8000 calls with 100-byte arguments, which trips the frame count. The second is 24 calls of 1 MiB, which trips the byte count. Each case needs its own client. Ids carry on across cases through `next_id`. Both cases are far larger than the socket buffers and the bound together, so a sender that finishes early really means the host over-read. At the end no "Closed the Dart side's connection" line may appear in the log.

For urgent work, I register a handler on "test/order" that records each call's integer argument. While it handles call 1, it queues a block through the main queue's urgent path (`asyncUrgent`, from `main_queue.h`), and that block records -1. I send 100 calls in one batch. The order must be 1, -1, 2 … 100. The urgent block waits for the message being handled and nothing more, so it must neither run mid-handler nor land after the whole batch. The handler captures `order` by reference, so I clear it from the messenger before the test returns.

For the encoding test, wall time counts moments when the machine simply did not schedule the main thread, and no change to the host can fix that. I switch the measurement to `CLOCK_THREAD_CPUTIME_ID`. The tick block always runs on the main thread, so each difference is the CPU work one turn did. The starting sample is taken before the drain. The test thread probably is the one that pumps the main queue, but that is worth confirming, or the first interval is meaningless. With scheduling noise gone I can tighten the limit to 25 ms. Encoding 64 MiB on the main thread would cost far more CPU than that, even into memory already in use. The failure message should say "ms of CPU" so nobody reads it as wall time.

I need `<ctime>` for `clock_gettime` and `main_queue.h` for the urgent queue. The host side has to stop reading at a frame and byte bound, resume when the main thread drains, and let urgent blocks run between two Dart messages. That work lives elsewhere and needs checking against these expectations. `echoCalls` builds the raw frames with the standard codec's "echo" call on "test/values", so the existing echo handler answers them.